In the main window, the "Firma" item under "Nastavení" does nothing, and the hidden test menu's "Převod dat" item stays disabled and unconnected. The company's details therefore cannot be edited from the main window, and employees cannot be brought over from the older program's Zamest.dbf table. Editing the company should open its window and show the saved changes (name, caption, school injuries page). A "Převod zaměstnanců z dBASE…" item is wanted at the end of the "Databáze" menu. Both of these should be usable only while a company is open.

The header of TUrazForm exposes the menu actions through accessors such as transferItem(). Its slots cover changing the company and setup, but nothing handles the FirmSetting action or the transfer item. The FirmSetting action sits in the "Nastavení" menu with nothing connected to it. I will add two public slots. FirmSettingExecute opens the company window and reopens the company once it is saved, so the caption and the school page visibility follow the edit. TransferEmployeesExecute starts the dBASE employee transfer. The new dBASE item also needs a member, m_dbaseTransferItem, and an accessor, dbaseTransferItem(), next to transferItem() so tests can reach it.

Both slots need an open company, and FirmSettingExecute returns early when m_firm is empty. The cleaner guard is enabling: companyOpened enables the dBASE item, the test-menu item and FirmSetting, and clearCompany disables them again. One test should check that all three are disabled before FormShow, enabled after, and disabled after CloseFirm. Another should drive the company window modally, change the name and the school box, and check that the title, firm() and the school page update. The test of the "Databáze" menu captions also gains the new last item.